The replaced-file test only covers a cut transfer whose head, partial body and close reach the client in one burst. The case where a server sends the head first, then part of the body, then closes, each after a short gap, goes untested. That is how a slow or dropping server really behaves, and it is where a resumable download must still leave the old file untouched and keep the partial. The test should cover this staggered cut. A run that never finishes should be reported as hung rather than checked as if it had ended.

The test's bad server, built from ScriptedPeer, writes each scripted answer in one pass and then closes. So the "/drop" case, a Content-Length of 100000 with only 50000 bytes behind it, always shows up together with its close. The downloader probably handles that burst, but the path where the head is read, the client waits for body bytes, and the close comes later is never exercised. I want a "/drop-apart" route that sends the same truncated answer in three separate arrivals. ScriptedPeer needs a way to be told where to hold off. I'm adding a marker, kPause, that can be placed inside an answer string. The peer writes everything up to each marker, sleeps 50 ms, then goes on. That keeps the answers as plain strings and leaves every other scripted answer working exactly as before. Adding per-route timing callbacks would mean more machinery for the same effect. The marker is seven bytes with NULs in it, so it won't turn up in real response text by accident.

A HEAD request to "/drop-apart" gets the same body bytes after its head, just delayed. The comment says so, so nobody reads the route as HEAD-aware. The new table row expects run.successful to be false, the old tool.bin to be unchanged, and a tool.bin.partial to exist, since allowResume is on. I'm not asserting its size.

Staggered delivery could make the downloader hang instead of fail. Right now the loop would compare a run that never ended as if it had a verdict. So when run.ended is false after the 30-second limit, the row gets ADD_FAILURE with the last status and the loop moves to the next case.